A comment that describes the cached one-colour row sits above the wrong function. It stacks onto the comment for `forget_row`, so that function seems to explain two unrelated things, while `colour_run` has no explanation of its own. Put each comment above the function it describes.

Right now, just after `native_row`, two comment blocks are stacked together. The first says `width` pixels of one colour are kept from the last call, so a blank screen can copy a ready row instead of filling pixels one by one. The second says what happens to the known rows when row `line` stops being one colour. Only the second belongs to `forget_row`. The first describes the `Run` buffer inside `colour_run`, which comes a few lines later with no comment. Probably an edit moved `forget_row` in between and left the comment behind.

The fix is to move that three-line block, word for word, so it sits directly above `colour_run`, and leave the `forget_row` comment alone. I'm not rewording either one, because both are accurate once each is next to its function. Nothing in the code changes, so there is no behaviour for a test to check. A build should be enough.